When the process runs out of file descriptors, a pending connection on a listening stream socket cannot be accepted. The listener is then told about it again and again, and the event loop spins. Instead the listener should wait a short while and take the connection once descriptors are free again.

Today StreamListener::onNotice calls accept4 and simply returns when it fails. With EMFILE or ENFILE, and probably with ENOBUFS or ENOMEM too, the connection stays in the backlog. The level-triggered QSocketNotifier therefore fires again on the next turn of the loop, and the loop spins doing nothing useful. Closing the pending connection is not possible without a descriptor. So I disable the notifier and re-enable it from a single-shot QTimer a short while later, 250 ms. Other accept errors still just return.

The header needs a pause() declaration and an owned QTimer, held in a unique_ptr with a forward declaration. The class comment should describe the resting behaviour. close() must stop the timer. The timer's callback should check notifier_ for null in case the listener was closed in the meantime. A test should lower RLIMIT_NOFILE and fill every descriptor while a connection waits in the backlog. It should then count event-loop wakeups over a second and see only a few and no accepts. After the descriptors are freed, the connection should be accepted.